Several lines in the tips dialog constructor, TfrmTips, run well past the column limit the rest of the codebase now follows: two long tip strings and the QLabel construction for the web link. The file should be rewrapped to fit that limit, with no change to the tip text or the dialog's behaviour, so the sources read consistently.

The TfrmTips constructor builds its tips from a list of C++ string literals and then creates lblLink, a QLabel whose rich-text anchor is filled with webAddress through QStringLiteral(...).arg. Two tips, the "Attach File" one and the "Change Status To" one, along with the lblLink construction line, exceed the line width used elsewhere. The same rewrap is happening in other files: one-line function bodies get expanded, case labels go one per line, and long parameter lists are broken. This file only needs the long lines fixed.

For the tips I split each string literal at a word boundary into adjacent literals. The compiler joins those, so the text stays exactly the same. The one thing to watch is whitespace at the split. Each piece must keep its trailing space, as in "selecting " and "\"Change ", so that no words run together and no doubled spaces appear. For the label I move the arguments onto a continuation line and leave the expression as it is. Nothing else needs to change. A quick check that each rendered tip still reads identically is enough.